The game's start-up only checks that "gamedata.bin" loads. If "levelsdata.bin" or "libdata.bin" is missing or damaged, the game keeps starting and ends up with nothing to play. The same happens when the fonts that the title screen and every dialog draw with cannot be loaded, and then no player can even be named. Start-up should fail in each of these cases with a message that names the file at fault, for example that a data file is missing or damaged or that a particular font cannot be loaded. When it fails, the settings file must not be touched.

Today `CApplication::Init` calls `LoadDataFiles`, which returns a bool. That bool is false only when `LoadGameDataFile` fails, and in that case Init gives `FailStart` a fixed message about "gamedata.bin". `LoadLevelsDataFile` and `LoadLibraryDataFile` are called, but their results are ignored, so a broken levels or library file passes without notice. Nothing at all checks the fonts. Font 0 draws the captions of the title and the dialogs, and font 1 draws the names typed into them. If either is missing, the game reaches screens that cannot work.

One option is to keep the bool and add more fixed `FailStart` calls in Init. I would rather have `LoadDataFiles` return a string: empty when every file loaded, otherwise the reason, built by a small helper so that all files read "\"x\" is missing or damaged". This fits the other files, where `LoadResources` now hands its failure text up the same way. Init then runs a separate `LoadEssentialFonts`, but only if the data files all loaded, and passes the first non-empty reason to `FailStart`. The font check gets the resources through `GetResources()` and asks `GetFont(id)` for each id in a small constant list {0, 1}. The error names the path "Font/<id>.fnt". I need to confirm that this matches how the resource layer actually names font files. The checks stop at the first failure, so later files are not tried. The header comment must say so.

Order matters here. `ResetProgressToDefault` still runs right after gamedata loads and before the other data files, and the command-line test level is read only once all three files are in. Because every check sits before the settings file is read, a failure leaves the save untouched, and that is the promise the header makes. The header comments for `Init`, `LoadDataFiles` and the new method need to list the three data files and the fonts.

Tests should show several things. A missing levels or library file ends the start with its own message. A font that cannot load ends it with the font message. In every such case the settings file does not exist afterwards. A test should also confirm that fonts are not checked when a data file has already failed, so the reported reason is always the data file's.